On the game screen, drawing a frame changes game state. Computing the HUD position moves the in-game menu's hit areas and sets the HUD sliding flag. Drawing the status text fires the level-start cue and sets the scale and alpha of the "Go" and "Well Done" texts. So whether these things happen, and when, depends on whether and how often a frame gets drawn. A skipped or doubled draw can leave menu coordinates stale or delay the cue. Drawing should only read state, and the logic should keep the HUD, the cue and the big-text poses up to date, including while the screen fades in.

Today `GetIntroRatio` both returns the HUD slide ratio and writes `HUDSliding` on every branch. `GetHUDX` calls it and then calls `SetMenuCoords` with the result. `LogicSteps` calls `GetHUDX` only for its side effect, and the draw path probably calls it too when it lays out the panel. `DrawStatusText` is worse. Inside the intro's drop window it calls `LevelStartCue` if `PlayShown` is still unset, and it rewrites `Go`'s scale and alpha before drawing it. In the outro window it rewrites `WellDone`'s scale. So a frame that isn't drawn never triggers the cue, and menu hit-testing can follow whatever the last draw computed.

I'll separate computing from applying. `CalcHUDSlide` becomes a const function that returns the ratio and the sliding flag together. The branches and the ease curves stay exactly as they are now; the only difference is that it returns a pair instead of assigning a member. `GetIntroRatio`, `GetHUDX` and `GetIntroY` become const readers on top of it. A new `PlaceHUD` is the one place that writes `HUDSliding` and calls `SetMenuCoords`.

I could keep `GetHUDX` as it is and add a pure twin for drawing. That would leave two names for one value, and any remaining caller would keep the side effect. Making the getters const lets the compiler catch any mutation left inside them.

Timing is the delicate part. `Start` arms the fade and the screen is drawn while it fades in, before any logic step has run. So `Start` has to place the HUD itself; with `FadingIn` set, the slide comes out as fully out and sliding. `CoreStart` also places it after initialising the fixed-rate logic. Inside `LogicSteps` the existing call site becomes `PlaceHUD`, so the menu logic in later steps sees current coordinates. `Logic` places it again after all the steps, because those steps can advance the intro or outro counters after the mid-step placement, and the next frame should show the state as the last step left it.

`PoseBigText` runs there as well, with the same window conditions the draw used. `DrawStatusText` then keeps only the window checks and the `Draw` calls. Because the posing moves into `Logic`, a draw inside the "Go" window before any logic step would show a pose the logic has not yet set. The intro counter probably doesn't reach that window before logic runs, but I should confirm that.

The level-start cue moves into `ManageIntroAnim`, under the same condition: intro running, counter below `L(kDropEndsMs)`, and `PlayShown` unset. It still fires once only if `LevelStartCue` sets `PlayShown`, which I need to check rather than assume. `GetIntroY` is still used for the powerup intro offset there, and it now reads without side effects.

A test should pin down the following:
- Drawing repeatedly with no logic in between leaves `HUDSliding`, the menu coordinates and the big-text scales unchanged.
- The level-start cue fires exactly once during the intro even if no frame is drawn.
- After `Start`, the menu coordinates already sit at the fully-out HUD position.
- For sample intro and outro counters, `Go`'s scale and alpha and `WellDone`'s scale match the same formulas as today.